`Schedule` carries member functions for exchange and tile-program lowering. The real implementations are the free functions in vexa/lowering, so the schedule header has to forward-declare lowering types and `exchange::Topology`. Callers should lower a schedule through the free functions only, so that the schedule type stays independent of lowering.

Today `Schedule` declares `lower_exchanges`, `lower_exchanges_with_index` and `lower_tile_programs` as const members. The header forward-declares `exchange::Topology`, `AllocationIndex`, `LoweredExchangePhase` and `LoweredTileProgram` just for those members. There is already a free `lower_tile_programs(schedule, topology, options)`, and its comment says the member is the same call with default options. `lower_tile_programs_with_costs` is documented by reference to the member. So there are two spellings of one operation, and the data header depends on the lowering layer. I drop the members and their forward declarations. Callers use the free functions, which keep `LoweringOptions` defaulted.

The rest is mechanical. The encoder compile test, the trace-sink tests, the lowered-costs tests and the fuzz harness switch to `lower_exchanges(schedule, topology)` and `lower_tile_programs(schedule, topology)`, dereferencing where the schedule is held in a `Result`. The doc comments in tile_programs.hpp should point at `lower_tile_programs` and `lower_exchanges` instead of the member. I still need to check that a free `lower_exchanges` with that signature is declared in exchange_lowering.hpp. I also need to check where the member definitions and any `lower_exchanges_with_index` users live. The existing tests already pin behaviour down: programs lowered together with costs must equal the separate lowerings, errors must match, and lowering twice must give the same result.